Measuring mode in the chart window and zooming fight over the same mouse input. When a user turns on measuring from the context menu ("测量") and then drags with the left button to place the measurement cursors, the chart also zooms to the dragged span, and the measurement is lost. While measuring, plain left clicks and drags should only place cursors. Every other way of changing the view should keep working: ctrl-drag and middle-drag panning, the + key, the wheel, the home key. A double click should leave the view alone. Once measuring is switched off again, a left drag should zoom as before.

The table-driven inputs test feeds a script of gestures (drag, pan, key, wheel, double, menu) to the chart view and checks the resulting x range. A plain left drag zooms to the dragged span, and a double click appears to act on the view as well. Nothing in the zoom handling seems to know about measuring mode. So when measuring is on, the left button does two jobs at once: it places a cursor and it zooms. The fix belongs in the view's mouse handling, which still needs a look. When measuring is active, an unmodified left press, move, release or double click should go to the cursors and skip the zoom path. Ctrl-drag, middle-drag, the wheel and the keys should still reach the zoom code.

I want this pinned down with new rows rather than a separate test. To switch measuring on, the test pushes the menu answer "测量" into f.services.menuAnswers and sends a QContextMenuEvent at (5,5), which is how a user reaches it. Sending it twice toggles measuring off, and that covers the "ended" case where a drag zooms again.

The cases worth covering are these. A drag while measuring leaves the whole range. Ctrl and middle pans from a 500–1000 view shift it by the dragged distance. The + key and the wheel produce the same ranges they give without measuring. A double click while measuring keeps 500–1000. Home still returns to the whole range. The ctrl row matters most, because a naive check on the left button alone would swallow ctrl-drag panning. I also need to make sure the "measure" step goes through the existing menu-answer mechanism, so the context menu does not block in the test.